When a group file is loaded, a caller cannot tell later whether the file on disk is still the one that was read. The file may have been replaced while the read ran, or changed afterwards. Callers need to learn the identity of the exact file each read used. That way they can notice when it changes. A missing file must stay recognisable as missing.

Today readGroupFile takes a group name and fills a RecordArray. It returns a ReadStatus that says Read, Missing or Unreadable, and it reports nothing about which file it actually had open. If a caller looks at the path afterwards, it may see a different file, for example when another program renames a new file into place mid-read. So the identity has to come from the open file itself, not from a second look at the name. I'm adding an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers keep compiling. It probably gets passed down to readFileInSlices, which holds the descriptor. TPeoples::LoadFromFile needs the same optional parameter.

There are two edge cases. A missing file yields a Missing identity that still matches a later look, as long as the file stays absent. A file that cannot be opened, such as a FIFO, yields Unknown, which matches nothing, not even itself.

Tests should check these cases:
- Replacing the file during the read leaves the learnt identity equal to the pre-read one.
- Rewriting the file in place afterwards breaks the match.
- The missing case stops matching once the file is created.
- Unknown never matches.